The meanlog tone-mapping benchmark still runs every case twice, once with the old row-by-row window walk for comparison. Now that the sample-list walk is settled and its old-path switch is being retired, the benchmark should measure only the current walk, at the same thread counts, so results stay simple and comparable.

Right now BM_TMmeanlog sets g_tmSampleList from its second argument, runs the meanlog kernel, then forces the flag back to true. It is registered with ArgsProduct over threads {0, 4} and list {1, 0}, which gives four runs. Half of them time a walk that is no longer the one we ship. The same cleanup is happening elsewhere: the batch benchmark drops its instep toggle, the denoise per-pixel variants go, and the tonemapping test stops flipping g_tmSampleList. That test now checks one thread against four and compares a hash against a recorded value. So the switch has to go from this benchmark as well.

I'll drop the flag handling completely and register the benchmark with a single threads argument, 0 and 4. The comment then just points to BM_TMfattal. Restoring the flag to true is no longer needed, because nothing sets it. One side effect is that the benchmark names lose their list suffix. Any saved baselines or scripts that key on those names probably need a look. The guarantee that the output bits are right comes from the pinned hash in the test, not from this benchmark.